Today the LightDM auto-login drop-in gets a section for every workplace that has a usable account. That includes workplaces beyond the configured count and workplaces whose seat logind never creates. LightDM then waits on a seat that never comes. Only workplaces whose seat will really exist should get an auto-login, and the others should be logged with the reason they are skipped.

Right now `attachDevices` calls `autoLogin_.update(settings_.accounts, serviceEnabled)`, and that trusts every account entry. Workplace 1's seat0 always exists. Any other workplace only gets a seat from logind if one of the devices given to it is a graphics card logind accepts. That means it carries the `master-of-seat` and `seat` tags and a non-empty `ID_FOR_SEAT`. A card on no bus, like the virtual one, fails that test. I'll add a `canMakeASeat` check next to `hasSeatTag`. In `assignDeviceToSeat` I'll record the workplace index in a `workplacesWithSeats_` set, and clear the set at the start of each attach so stale entries don't carry over. Then I'll pass the set and `maxTerminals` to `update`.

Inside `update`, a workplace number above `workplaces` is skipped with a warning. A workplace other than 1 that is missing from the set is skipped with a warning naming its seat. For those warnings to show up, settings need to load accounts up to `kMostTerminals`, not just up to `maxTerminals`. Tests have to give each extra workplace a card, and should cover a workplace with no card and one numbered past the count.